When a caller asks for an FTP connection and passes the standard FTP port explicitly, the session connects to that port and ignores the port configured through the environment. Treat the service's default port the same as "no port given", so the configured port applies in both cases.

Today GetFtpConnection reads the layer settings and calls PortOrDefault(port, settings.ftpPort). Judging by the existing test that passes INTERNET_INVALID_PORT_NUMBER, only that value probably falls back to the configured port. Callers often pass INTERNET_DEFAULT_FTP_PORT just to mean "the usual FTP port", and those callers bypass the configured port, for example one set through NDXU_FTP_PORT. The fix is to map INTERNET_DEFAULT_FTP_PORT to 0 before handing the port to PortOrDefault, assuming 0 is what that helper treats as "unset". That keeps the change local to this call. The alternative is to teach PortOrDefault about the FTP port, but that helper is probably shared with other services and shouldn't know about FTP.

One edge case: a caller who really wants port 21 while a different port is configured now gets the configured one. I accept that, because "the service's own port" is how the platform spells "default". A comment should say so. The environment-port test should loop over both the invalid-port value and the default FTP port, and expect two USER logins on the configured server.